When a message goes out to a large room and the hub's UDP send buffer fills, the relay loop stops. It waits for room, for up to two seconds per batch, and during that time it neither receives nor answers anyone. Whatever still does not fit when the wait ends is lost.

The relay should keep receiving and answering while the datagrams that did not fit wait for the socket to become writable. That backlog must have a configurable memory bound, and operators must be able to see how much is waiting.

The hub should also stop replacing the HTTP server's own bounded worker setup with a plain pool of its own.

Today `RelayLoop` blocks in `ReceiveDatagram` for up to `kRelaySliceMs`. Every batch it produces, whether from `relay.OnDatagram` or `relay.Expire`, goes through `SendAll`. That function sends each datagram with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it polls for `POLLOUT` until a deadline of `kBatchWaitMs` after the batch began, and counts as dropped whatever misses that deadline. Waiting is better than dropping at once, but the wait happens on the only thread that reads the socket. A burst to a big room can therefore freeze all receiving and expiry for seconds, and each later batch starts a fresh two-second budget. The cause is that sending and waiting are coupled inside one synchronous call.

I'd rather separate them. A single `SendDatagram` attempt reports one of three results: `Sent`, `Full` when the buffer has no room, or `Failed` for a bad address or another error. It retries only on `EINTR`. Around it sits a send queue, built with that function and with `options_.max_send_queue_bytes`, which I add to `HubOptions` with a default of 16 MiB. The loop then polls the fd itself. It always asks for `POLLIN`, and asks for `POLLOUT` only while the queue holds something; asking for `POLLOUT` on an idle socket would make poll return at once and spin. When the socket is writable the loop calls `Flush()`. When it is readable, or on `POLLERR`, it receives with a zero timeout, because poll has already waited. Batches go through `Send()`. Each of these calls returns a drop count that is added to `dropped_`. One alternative would be a separate sender thread. That adds locking around the relay for no gain, since a single poll over one fd already multiplexes both directions. Another would be to keep the per-batch deadline but shorten it. That still stalls the loop and still loses datagrams that only needed to wait.

Some details need care. `now` has to be read again after the receive, so the relay sees a fresh time. A poll failure other than `EINTR` ends the loop. On `EINTR`, `revents` stays zero and the iteration simply moves on. The queue probably has to keep order: a new `Send()` while datagrams are waiting should append behind them rather than jump ahead, or a client could see messages reordered. The queue should cap bytes, not datagram count, so a burst of large messages cannot grow memory without limit. Datagrams that do not fit under the cap count as dropped. A `Failed` result should probably count as dropped too and not be retried.

Exposure changes with this. `DroppedDatagrams` now means queue overflow or a refusal from the system, and its comment has to say so. A new `WaitingBytes()` accessor reads the atomic `waiting_bytes_`, which the loop updates each iteration from `out.WaitingBytes()`, in the same place it updates `participants_`. `kBatchWaitMs` goes away. The comment on `kSendBufferBytes` now just explains why the buffer is large.

Separately, `Hub::Start` sets `new_task_queue` to a `ThreadPool` of `kHttpWorkers` threads. `BoundedHttpServer` now installs its own bounded task queue in its constructor, sized from its limits and with an in-flight cap it uses to refuse connections. The hub's assignment would silently replace that queue and switch off the refusal. So that assignment and the `kHttpWorkers` constant go, and the worker count belongs to the server's limits.

Tests should drive the queue with a fake send function. One that returns `Full` and then `Sent` should show datagrams held, then flushed in order. New sends made while others wait must not overtake them. The byte cap must turn the overflow into a drop count. `WaitingBytes` must rise and fall with the backlog. At the hub level, a test with a reader that is slow or stopped should show that the relay still answers other clients while its send buffer is full.